When a kiosk service stops, the service manager's SIGTERM and xinit's SIGHUP both reach the guide at about the same time. Today a stuck quit cannot be ended by a later SIGHUP, and signals that arrive after the application is gone are still swallowed. The wanted behaviour: any stop signal begins the stop, stop signals arriving together with that beginning count as part of the same stop, and any later stop signal, or any that arrives once the application is gone, ends the process by that signal's default action.

Right now onStopSignal writes each signal's number into the pipe. For SIGTERM and SIGINT it first puts both back to their default action, so the next one kills the process. SIGHUP never resets anything, because xinit sends it beside the service manager's SIGTERM and a hang-up must not make that SIGTERM fatal. The result is lopsided. A stuck program can never be ended by a repeated SIGHUP, though a repeated SIGTERM or SIGINT ends it. I want to base this on time instead. The handler records the stop's beginning in an atomic CLOCK_MONOTONIC value through compare_exchange, with 0 meaning "no stop yet". Signals that arrive within a second of that are part of the same stop and still go to the pipe. After that window, the handler restores the default action and raises the signal again, so the process dies by that signal and the service manager and the shell read it as such.

Only async-signal-safe calls may be used in the handler, and the atomic must be lock-free. The event loop's end, when the window was closed, also has to begin the stop. So does the application's end, because after that nothing reads the pipe. Since quitOnStopSignals may then run again with a new application, its comment changes to "with the same application". A testing setter for the window lets tests cover both ends. With 0, the second signal kills the process. With a long window, repeated signals only queue while the application lives, and a signal after the application's end kills at once.